The live-view system test that relays video from two channels also uses one of those viewed channels as the digital channel whose state 4 makes the agent restart its stream. That blurs what is being checked. A restart of a viewed channel can disturb the very stream being measured, and the test cannot tell whether only the intended channel was touched. The test also clears the device's request log between cameras, which discards history the later checks need. The test should keep the two viewed channels undisturbed and check the restart of a separate, non-viewed digital channel precisely.

Today the test brings up two cameras, on channels 0 and 1. It marks channel 1 as kind 2 with digital state 4. For each camera it clears the device's request log, starts the stream, and waits for the first 1597 request, then checks that its first word is the camera's index. At the end it waits for the agent to print "pInfo.chnstate = 4 channelnum = 1". It expects some 1010 for channel 1 and none for channel 0. Channel 1 is the digital channel and also one of the two streams whose frames and stats are measured. So a restart that the channel check triggers can land in the middle of the measurement. The assertions also only prove that channel 1 saw at least one 1010.

I want to separate the roles. I'll add a third CameraSpec on channel 2 and pass it to BringUp so the agent lists it. It won't be viewed, and it becomes the digital channel with SetChannelKind and SetDigitalChannelState. The two viewed cameras then stay plain. The expected log line becomes "channelnum = 2". I'll also count every "pInfo.chnstate" occurrence in the output and compare that with the count of the channel-2 line. That pins down that the agent reports state only for the digital channel.

Clearing the log per camera has to go. The end of the test should assert exact counts across the whole run. Each viewed camera should have exactly one 1010 and no 1012, and channel 2 should have exactly one 1012. Those counts only mean something if nothing was thrown away. Clearing also races with requests the agent sends on its own.

Without clearing, a plain WaitForRequest(1597) could return a 1597 for the wrong channel or one already logged. So I'll record the log size before starting the stream. I'll add a small helper next to ForChannel that polls RequestsWithId and returns the first request for which a predicate holds. The predicate requires r.index >= before and a first word equal to the camera's index. I'm not building ordering or filtering into the device simulator. A predicate keeps the simulator's interface unchanged and lets each test say what it means. The sub-stream check on word 4 stays as it is.

For the restart I wait until channel 2 has at least two 1010 requests, with a 10000 ms bound. Presumably that is the initial start of the listed channel plus the restart. That needs a look at how the agent treats listed but unviewed channels. The predicate ignores the request it is given and checks the filtered count. That is a little odd but does the job inside the same polling loop. Then exactly one 1012 for channel 2 shows a single stop-and-restart rather than repeated churn. There is an edge case: the channel check runs every 10 s. If a second check lands before the assertions, the channel-2 counts could grow. The 1012 equality may then need loosening if that shows up as flakiness.

Elsewhere, TearDown now scans the agent's output for sanitizer reports, using the same CountOccurrences helper. That is independent of this test but covers it too. WaitForRequestWhere needs <functional> and <thread> available in the helper header, which still needs a look. The test should end by confirming the agent is still running.